When tav-solve runs an optimising local search (GLS, GA, Tabu, GLS2, Ext), nothing proves that each better solution reaches the caller at the moment the engine finds it. We need a test showing that with a listener attached, every improved solution is reported during the run, once and in the order found, and that the reported sequence matches exactly what the solver keeps. It should also show that the listener can stop the run once the known optimum is reached, so progress output and early stopping can be relied on.

The examples suite already checks that each local search engine gives verified solutions, and that the engine reports each new best total. What it does not pin down is the streaming contract of the listener, now part of the BridgeContext passed to MakeSolver. I want to confirm that every solution a local search appends to its store is also heard by context.onSolution, and during the run rather than afterwards. I also want to check that the listener can act on what it hears by calling Stop on the solver it belongs to.

I will use meetings-soft.csp, whose optimum is cost 4 with soft cost 2. For each choice, the listener records BruteForce::SolutionKey of each solution and stops the solver when it sees that optimum. The listener is built before the solver exists, so it captures a pointer that I fill in after MakeSolver returns. The 60-second limit in RunSolver only keeps a broken engine from running forever. The genetic algorithm probably ends by itself, so the check cannot rely on Stop being reached.

Afterwards I assert several things. At least one solution was found, and the run ended with SolveEnd::Solution, meaning it ended on a solution. The number heard equals GetSolutions().GetCount(). Each heard key matches the stored solution at the same index, which covers both order and no omissions. A set of the keys has the same size as the list, so nothing was told twice. The test needs BruteForce, std::set and the new BridgeContext API in this file, and some of that probably needs includes added. One thing still needs a look: whether every engine appends only strictly better solutions, since the distinctness assertion depends on that.